When many HTTP requests reach the local server at the same time, each one is posted to the script's event queue on its own. Each post takes the queue lock separately and sends its own wake-up to the main loop. Under a burst of clients, the server thread and the main thread spend their time passing the lock back and forth and sending redundant wake-ups. Requests that arrive together should reach the script together, in order, with one lock acquisition and one wake-up per burst. Every event must still be processed, and nothing may be posted after shutdown.

Today `Post` takes the queue mutex, pushes one event, and calls `uv_async_send` unless the posting thread is the main thread while it drains. That exception is tracked with a thread_local `t_draining`. `Drain` holds the lock, pops one event, unlocks, processes it, and locks again, once per event. With many posters this means a lock round-trip per event on both sides. Every post from a worker thread also sends a wake-up, even when one is already pending or the main thread is busy draining. libuv coalesces the sends, but each one is still a call made under our lock.

I want `Drain` to swap the whole deque out under the lock. It then processes that batch unlocked and loops until it finds the queue empty. The "draining" fact moves into `EventQueue` as a plain bool guarded by the mutex, so every thread can see it, not just the main thread. `Drain` sets it to whether there is work and clears it only when it sees the queue empty under the lock. A poster then only needs to send a wake-up when the queue was empty and no drain is in progress. A non-empty queue already has a wake-up pending or is about to be swapped out by the drain loop. Whatever is posted during processing is caught by the next pass, because the flag is cleared only after an empty check under the same lock. That closes the window where an event is lost. It also covers a script logging from inside `process()`.

I'll factor the locked part into a templated `Enqueue` that takes a callable doing the push. It keeps the `g_initialized` check, so posts after `Shutdown` are still dropped. `Post` pushes one event; a new `PostAll` pushes a vector in order and returns early when the vector is empty. The local HTTP server collects each turn's requests and hands them over through `PostAll`. The HTTP server has to tell the handler when a group ends, and `setAbortObserver` has to fire at once if the client has already gone. Those changes live elsewhere. `<atomic>` is no longer needed here.

Tests should check that every posted event is processed exactly once and in order. They should cover many threads posting while the main loop drains, events posted from inside `process()`, and empty `PostAll` calls. Posts after `Shutdown` must do nothing, and the queue must not stall when events arrive just as the drain finds it empty.